The save benchmark's "floor" (the save a plain Qt developer would write) is not a fair yardstick today. Before timing starts, the harness reads the program's game-file layout into a private, simplified field list and hands it to the floor. The floor therefore skips work the program does on every save, and the harness carries a second copy of the layout's kinds that must be kept in step by hand. The floor should build the game data file straight from the program's own layout table on every call, and still write exactly the program's bytes, so the save and text ratios compare like with like.

Right now `plainFields()` runs once, untimed, in `main`. It walks `files::gameFileLayout()`, folds each `GameFieldKind` into a smaller `PlainField::Kind` (Label, Cell, Count, OvertimeCount, Mark, OvertimeMark), copies each field's label and cell, and marks the last field of each record with `endsRecord`. That vector is then passed through `floorSave` and `floorText` into `plainText`. Inside the timed loop, `plainText` only switches over the flattened kinds. After each field it appends a comma, or a CRLF when the field ends its record.

The cause of the unfairness is that the layout walk and the copying of labels happen outside the measurement. The floor is timed on a pre-digested list, while the program's writer goes through the layout on every save. A plain developer would not build a private index first. They would loop over the program's table of fields directly. The mapping switch also duplicates knowledge of every `GameFieldKind` and needs editing whenever a kind is added.

So I drop `PlainField` and `plainFields()` entirely and make `plainText` take only the sheet. It loops over each `GameRecordLayout` in `gameFileLayout()` and over each `GameField` in it, and switches on `files::GameFieldKind` directly. Label, Count, OvertimeCount, Mark and OvertimeMark keep their current handling. Everything else (Text, PlayerName, StatName, Minutes, GamePeriods, OppPeriods) goes to a `default` that quotes the cell's text, which is what the old Cell kind did. For separators I put a comma before every field except the record's first, found by comparing `&field` with `&record.front()`, and a CRLF after each record. That yields the same bytes as before without needing an "ends record" flag. I considered keeping a table but building it inside the timed call. That would be an extra allocation per save that no plain writer would make, and it would keep the duplicated mapping.

There are edge cases to weigh. The address comparison relies on the range-for binding references into the record itself. If `gameFileLayout()` returns by value, range-for's lifetime extension still keeps the loop valid, but the copy would then be timed; whether it returns a reference needs a look. An empty record would now emit a lone CRLF, whereas the old code would have wrongly flagged the previous record's last field. Probably no record is empty. Using `default` means a future kind silently becomes quoted text instead of prompting a compiler warning, which I accept for a floor. The floor's Text handling writes text as it stands, while the program's writer rewrites a count beyond the largest number via `heldNumberText`. The byte-equality check will catch any divergence on the benchmark's sheet.

The callers also need updating. `floorText` and `floorSave` lose their `fields` parameter. `main` no longer builds `fields` and calls both without it in the initial check, the save timing and the text timing.

For verification, the existing guard should keep pinning this down: the floor's saved file must equal the program's saved bytes and the reference `bytes`, or the run fails with "the floor's save differs from the program's". I will also confirm `floorSaved` stays true across the timed rounds and that both ratios still get reported.